When an alarm is set to arrive as a desktop notification and there is neither a notification service on the session bus nor a notification-area icon to show a message, the alarm currently falls back to the full-screen picture window. That window says nothing of the offset, so "Sunset in 15 minutes" becomes an unexplained picture taking over the screen. The wanted behaviour is a small window with the same title and body the notification would have shown, as plain text. It should not block, not grab focus, and the picture should stay closed.

Today `AlarmNotifier::FallBack` tries the tray message first. When that is unavailable, and the picture has not already been taken (the Both channel), it calls `fallbacks.picture()` and emits `delivered(AlarmRoute::Picture)`. So in the Notification channel, a missing or silent service with no icon lands on the picture window. The tests say as much: the "no service, no icon" and silent-service cases expect the Picture route with one picture. The main-window test also expects the picture to open on the second day, once the service is switched off.

The cause is that the fallback chain has no step that carries the notice's words. The picture window only knows "an alarm", not "15 minutes before sunset". I want a third way in `AlarmFallbacks`, a `noticeWindow` callback taking the `AlarmNotice`. I also want a matching `AlarmRoute::NoticeWindow` so callers and tests can tell which route was taken. In `FallBack`, the new step sits after the tray message and after the `pictureTaken` early return. That way the Both channel, which has already shown the picture, does not also open a window. If no `noticeWindow` is supplied, the old picture fallback remains. That keeps `NoBusAtAllFallsBackAtOnce` valid with an empty third member.

I could have reused the message-box abstraction the main window already uses for errors. But those messages are modal and answer-waiting, and an alarm must not stop the tick or steal focus from whatever the user is typing. Instead, a `NoticeWindowOver(parent)` factory builds a `QMessageBox` that is non-modal, delete-on-close and shown without activating, with plain-text format. Plain text matters because titles and bodies come from formatted event data, and a stray `<` must not be read as markup. The parent is held through a `QPointer`, so a window closed before the alarm rings does not leave a dangling parent. The box gets an object name, `kNoticeWindowName`, so tests can find it among the top-level widgets.

The main window's wiring, probably in the form's timer tick, has to pass `NoticeWindowOver(this)` as the third fallback. I still need to check every other place that builds `AlarmFallbacks` with brace initialisation. The header comments describing the chain also change, both the file's opening comment and the one on `Deliver`.

For tests, the fixture's fallbacks gain a window lambda recording "title|body" in `windowTexts_`. The table cases for absent and silent services without an icon now expect `NoticeWindow` and zero pictures. I tighten the text check as well: the tray texts must equal the words exactly when the last route is TrayMessage and be empty otherwise, and likewise for window texts with NoticeWindow. This catches a route that shows the notice twice or in the wrong place, which the old conditional check let slip.

The end-to-end test then drives the real form. With the service absent on the next day, it expects the NoticeWindow route and no picture. It then finds a visible top-level widget with the notice window's name and checks three things: the text starts with "Sunset in 15 minutes" followed by a blank line and "Sunset at ", the format is plain text, and the window is not modal. Closing the window afterwards keeps it from leaking into later tests, and the recorded messages must stay empty.